The summarised line drawing for large graphs draws a different picture from plotting every point when the key axis is reversed, so that time runs right to left. A summary block whose points fall in more than one pixel column is meant to be drawn point by point. With a reversed axis its columns come out in the opposite order, and it is wrongly treated as fitting in one column. Reversed axes should give the same picture as full plotting. Series with a long gap in time should be covered by the picture tests too.

In the summary walker, a block is drawn from its summary only when it is whole and its first and last columns differ by at most one. Otherwise every point in it goes through point(i). The test is written as c1 - c0 > 1, which assumes c1 is never left of c0. On a reversed key axis the pixel columns fall as the key rises, so c1 - c0 is negative. A block spanning many columns then passes as "within one column" and is collapsed into a single vertical run, which is plainly wrong.

The smallest fix is to compare the absolute span, std::labs(c1 - c0) > 1, so the rule means the same in both directions. I could instead swap the columns based on rangeReversed(). That would spread axis knowledge into the walker, while the absolute value covers any orientation without asking. Other places in the walker that compare or order columns probably make the same left-to-right assumption, and they still need a look.

The picture test compares summary and full drawing over a table of series and views. I will give View a reversed flag that the draw helper passes to setRangeReversed. I will also add a reversed view, 300 pixels wide over 0.02 to 0.98 of the range. I will add a "jump in time" series whose second half is shifted by 3n in key. Points on either side of the pause then sit many columns apart inside what is likely one block, which exercises exactly the multi-column branch. The test should confirm that the pictures match for that series in every view, the reversed one included.